The display interface carries two window procedures, clearing the raid panel and showing a city's damage, that are only ever called from the loaded-game code. Every display implementation, including the fakes and null displays, has to forward or stub them. They should stop being part of the display interface, and the loaded-game steps should behave just as they do now.

Today the display interface declares Clear_Raid_Panel and Show_City_Damage as pure virtuals. SituationDisplay and FakeDisplay forward them straight to the kav free functions, and the null display stubs them. The loaded-game code reaches them through g.services.display. In LoadPictures that happens for a City target, and in Show_Loaded_Game it is the final step. Show_Loaded_Game is itself a display entry point, so the indirection adds nothing. I call kav::Show_City_Damage and kav::Clear_Raid_Panel directly from the loaded-game file, which now includes map_markers.h and mission_panels.h. I drop the two virtuals, their overrides, the stubs and the map_markers.h includes in the two display .cpp files.

I update the comments that count or describe these procedures: "five" becomes "three" in the fake display header, and the interface comment loses the raid-panel and city-damage clauses. FakeDisplay never recorded these calls, so test logs don't change. Tests should confirm that loading a game still clears the raid panel and shows city damage icons.